Some test sources compile with warnings. In the effect factory tests, a couple of `typeid` checks on objects held in `std::unique_ptr` make the compiler warn. The tests should build cleanly and still check that the factory created exactly a plain `Effect`.

Two tests dereference a `std::unique_ptr` directly inside `typeid`. One is `RegisterEffectsRegistersTheContainerAndTheSoundFirst`, with `typeid(*container)`. The other is `TheLastRegistrationOfANameWins`, with `typeid(*first)`. `Effect` is polymorphic, so the operand is evaluated to find its dynamic type. That operand is an overloaded `operator*` call, and the compiler flags it as a side-effecting expression evaluated inside `typeid`. The check itself is correct: it compares the dynamic type with `Effect` to show that no subclass was made. Only the form draws the warning.

I plan to bind the dereferenced object to a `const Effect&` first and pass that plain reference to `typeid`. A reference to a polymorphic object still yields its dynamic type, so the assertion means the same thing. Switching to `*container.get()` would still put a call inside `typeid`. A pragma would hide the warning instead of removing its cause. In the first test, `ASSERT_NE` against `nullptr` still runs before the dereference. The same kind of warning cleanup belongs in the other test files too: string-plus-offset arithmetic, a self-move, and a structured binding in a loop. Those probably each need their own rewrite that keeps what the test checks.